Three forms (bank upload info, micro info and the top panel) each have their own copy of the code that fetches dictionary items by type and fills a combo box with a placeholder and the labels. These copies can drift apart. I want one shared implementation so every dictionary combo behaves the same.

Today `bankupinfo::loadDictionary` builds a `QUrlQuery` with a `type` item and calls `Http_access::fetchDictItems` against `BaseAddress::api() + ApiPaths::dictList` with an empty body. Before that, it clears the combo. If no entries come back, it leaves the combo empty. Otherwise it adds the placeholder followed by each label. `FormmicroInfo` and `FormTopPanel` repeat the same sequence. `FormTopPanel` even keeps its own `dictionaryQuery` helper for this. I will move the work into a shared `DictionaryLookup`. Its `fetch(type)` returns the list, and its `fill(combo, placeholder, entries)` clears the combo and, only when entries are non-empty, adds the placeholder and then the labels.

Each caller keeps its own concerns. `bankupinfo` keeps its `QSignalBlocker` around the fill, and assigning the fetched list replaces the old `entries.clear()`. The two forms keep their generation and `self` checks around the fetch and keep re-enabling the combo. The `dictionaryQuery` helper in `FormTopPanel` is no longer needed. A test should pin down three things: an empty result leaves the combo with no items and no placeholder; a non-empty result puts the placeholder at index 0, followed by the labels in order; and the request carries the given type.